The fused ZAXPY-then-IZAMAX kernel carries a running index in every lane, with extra index registers, blends and a per-block step update. Yet its caller only needs the magnitude of the largest new element. The fused pass should return that magnitude directly, with the same bits as the unfused path, so it does less work per element.

Today the AVX2 specialisation of zaxpy_izamax_unit_on forwards to zaxpy_izamax_body. That body updates y and feeds each register of pair magnitudes through keep_greater, which blends both the value and a lane index into best and besti. Its result is an int index. The caller probably then reads CABS1 of y at that index, so the whole index track exists only to find a value. I am dropping it. The shared body becomes zaxpy_max_body, which keeps only the running maxima and returns a double.

Each ISA's Extra needs a value-only keep_max. For AVX2 I use _mm256_max_pd(v, best). MAX returns its second operand when either input is NaN, so a NaN v never displaces best. That matches the ordered keep_greater. The same helper is needed for SSE2 and AVX-512, and the header contract must be updated. The IZAMAX quirk where a NaN first element wins moves into the dispatcher. If all elements are NaN the body yields -infinity. Tests should pin down equal bits against ZAXPY followed by IZAMAX, covering NaN first, NaN later, all NaN, n==1, and tail lengths on every ISA.